The shared engine core is polymorphic only to reach two hooks: how a modulation step is readied and whether the engine's own reducers crush. That adds a vtable, a virtual destructor and a virtual call on every modulation step in the audio path, so the compiler cannot inline it. Both the fast engine and the reference engine should keep producing exactly the same output. The core should stop being polymorphic, and each engine should choose its modulation behaviour and reducer ownership directly, without virtual dispatch.

Today `inPieces` calls the virtual `modulate(at, settled)` whenever the rate modulation steps. `Engine` overrides it to work out several steps ahead up to `settled`. `ReferenceEngine` inherits the base version, which ignores `settled` and readies one step through `modulationAt`. `readControls` asks the virtual `ownReducers()` before re-encoding held values on a law switch. The base returns true, and `Engine` overrides it to return `external == nullptr`. These are the only reasons for the vtable and the virtual destructor.

`inPieces` is already a template that takes the `Run` callable, so the cleanest route is to pass the modulation the same way. It gains a `Modulate` parameter called as `(at, settled)`. `Engine::processInParts` passes a lambda that calls its fast routine, which I rename `modulateFast` so it no longer shares a name with the core's one-step version. `ReferenceEngine::process` passes a lambda that drops `settled` and calls the base `modulate(at)`, which now takes only `at`. I considered CRTP, or keeping the virtuals and marking the overrides final. CRTP would spread templates across the whole core. Marking overrides final keeps the vtable and only helps where the call is made through the derived type, and `inPieces` runs in the base. `ownReducers` becomes a plain bool that defaults to true, and `plugIn` sets it to `crusher == nullptr`. It must be written there so that unplugging, by passing nullptr, restores reducer ownership.

Dropping the virtual destructor is only sound if nothing deletes an engine through an `EngineCore` pointer. That still needs a check across the project. Any remaining `override` uses have to go too, or they will not compile. Tests should confirm that `Engine` and `ReferenceEngine` still match on modulated scripts, including settings changes mid-call. They should also cover a law switch after plugging a crusher in and then out again, checking that the held values are re-encoded only when no crusher is plugged in.